A task call such as Start can return success even though the events it raised had a handler that destroyed the task or ended its session. In that case the start will never run, or a pending stop will never finish. The call should instead answer for what is actually left in place when it returns.

Today Start checks Ended() once at entry. It then runs under a CTessary::EventHold and returns whatever the start logic decided. The hold's events are told when the hold goes away, and a handler of those events can call DestroyTask or Uninitialize. The answer was computed before that happened, so Start can report S_OK or S_FALSE for a start that now has no session to run in. The same holds for a stop left in TS_StopPending, whose end only the session would tell. I'll factor the hold and the answer into one helper, AnswerHeld, taking a HeldEffect and the body.

The helper runs the body inside a scoped hold, lets the hold release, and then re-checks Ended(). If the body failed, or the task is still live, its answer stands. If the session ended, a start effect, or any call that left the status pending (StartPending, StopPending, StartWaiting), answers kDestroyedTaskAnswer. Other calls keep their stored value. I'm not pushing this into EventHold itself, because each method knows which of its effects depend on the session. The nested case matters: only the outermost hold tells events, so a call made from a handler sees its own events deferred and answers as though nothing ended. The other mutating methods should probably move onto the helper too. A test should cover every method, every event it raises, and handlers that destroy, end, reopen the same folder or switch folders, with calls made both at top level and from a handler. It should also check that every later call on the old task fails.